The fish settings dialog works out by itself which screen it opens on before shrinking to fit, while other dialogs such as the aquarium settings dialog never shrink at all. Every dialog should fit small or strongly scaled screens the same way, with the screen chosen consistently.

Right now the constructor of CFishSettingsDlg picks a screen itself. It uses the parent's screen when there is a parent, otherwise the screen under the cursor, and falls back to the primary screen. It then passes that screen to DialogLayout::FitToScreen and keeps the returned ratio as m_fSheetScale for the bitmap sheet. Any other dialog that wants to fit would have to copy this choice, and CAquariumSettingsDlg probably doesn't fit at all. I'd rather move the screen choice into FitToScreen. The layout already holds the dialog, so it can ask m_pDialog->parentWidget() with the same fallback order. FitToScreen then takes no argument.

The null handling has to stay the same. If screenAt finds nothing, use the primary screen, and if there is still no screen, return 1.0. The QCursor, QGuiApplication and QScreen includes can leave this file. The header comment should say which screen is used. The aquarium dialog then calls it after CreateControls. A test should check that the fish sheet scale stays 1 on a large screen and drops below 1 on a small one.